Reading a long reply from a serial meter costs more than it should. Today the reader waits for the reply's first byte and reads it alone. It judges that byte, then reads the rest in further calls that wake and sleep again. I want the start of a reply to come in with one wait for the first byte, one sleep for the line time of the rest, and one read, on POSIX. A short frame that arrives where a long one was expected must still come back promptly, so the caller can judge it rather than wait out the time-out.

When `pace.started` is false, `ComReadPaced` polls with `ppoll` for the first byte up to the time-out, then enters its loop. Each `ReadOnce` takes what has come, and when bytes are still missing it sleeps their line time. The reader's `ReadLong` asks for one byte, judges it with `JudgeLongStart`, then asks for the rest of `l + kLongFrameBytes`. On a paced line the first call returns as soon as one byte is there, and the second call has to sleep again for nearly the whole frame. That is two calls, several wakes and several reads for a reply whose length the caller already knows.

I can't simply ask `ComReadPaced` for the full length from the start. If the meter sends a short frame instead of a long one, the loop would keep reading and sleeping until the deadline, waiting for bytes that never come. What I need is a read that waits for the first byte, sleeps the line time of `wanted - 1` more characters, and then takes what has arrived in a single `ReadOnce`. It returns that count, whether it is short or not, and leaves the judging to the caller. I'll put this in an `AwaitReply` helper and expose it as `ComReadArrival`. `ComReadPaced` will use the same helper for its own first wait, so its start of reply now also sleeps through the rest rather than waking once per byte. After that, its loop reads on as before.

The sleep is only right on a line that is actually paced. On a pseudo-terminal the first byte comes at once, and sleeping there would only add delay. So I time the first `ppoll`. If it took less than one character time (`pace.characterMicros`), or the character time is zero, I skip the sleep. I also skip it when `wanted` is 1.

Several edge cases follow. If `ppoll` fails with anything other than EINTR, that is `kPortSystemFailed`. If a signal interrupts the first wait, I report it as interrupted with nothing read. `ComReadPaced` then carries on into its loop, with the deadline already set. `ComReadArrival` falls back to `ComReadPaced` with `started` cleared and a count of 1. EINTR during the sleep is ignored. After a time-out I still do one read, because a terminal with a different VMIN may be holding bytes back. On end of file I keep the old probe: POLLHUP means a hung-up terminal and fails, while the null device just yields zero. A `wanted` of 0, or a garbage handle, returns before any wait, with `*received` cleared.

Windows and the test ports have nothing like this. There `ComReadArrival` reads the first byte alone through `ComReadPaced`, which the header comment needs to say. The reader gets `Start`, which clears `pace.started` and calls the arrival read, and `ReadTo`, which reads on from `received`. `ReadLong` then starts with the full long length. For a short frame it reads up to 3 bytes and caps `received` at 3, so anything beyond the head is left to the next purge. For a bad first byte it caps `received` at 1. Whatever else depends on `received` probably needs a look.

Tests should pin down the following. A reply sent as one byte and then the rest is read completely by an arrival followed by a paced read, with the arrival returning between 1 and 14 bytes. A short frame under a long time-out comes back as a prefix of what was sent, not after the time-out. Silence gives 0 and `kPortOk`. A garbage handle fails and leaves the count at 0.